Adding a category ("新建同级分类" / "新建下级分类") behaves differently depending on the window. The management form refuses to add a child under a search-result node, but the category chooser does not check for that and lets the operator try. The prompt, the system-category refusal, the failure messages and the rule that a write whose read-back alone failed still counts as added are copied into each window, so they can drift further apart. Every window should follow the same rules, and the chooser should still show and select the new node right away.

Three near-identical routines add a category today: TfrmFenLeiXuanZe::AddFenLei, and XinJianTongJiFenLei and XinJianXiaJiFenLei in TFrmJiBenZiLiaoGuanLiBase. Each one asks for the name with ShuRuKuang (up to 10 characters), trims it, builds the row with NewFenLei, stamps CtrlFormHandle, runs dmExcSql with the add right and reports the outcome through AddFailText. The management form judges success with its local Written helper. The chooser instead accepts a false result when the message equals TDm1::kTbSjShiBai. Only the management child path rejects IsSearchNode, so the chooser can try to add below a search result. That gap is the concrete bug, and the duplication is what caused it.

I'll write one shared routine in the category-tree module. It takes the node, the sibling flag, the table, the right and the form handle, and it makes both refusals itself: level 0 for siblings and search nodes for children. It counts kTbSjShiBai as written. The chooser still has to insert, expand, select and scroll to the new item, but the management form does not, because the notification updates its tree. So the routine takes an optional callback with parent, code and name, and it runs that callback before "分类添加成功！" appears. I could have returned the code to each caller instead, but then every caller would have to repeat the success message and the ordering. The header needs std::function, and the module now needs the dialog and data-module headers.

The management form's callers become one-liners. Written may be left without users after this, which still needs checking. Tests should pin down four things. A child add under a search node is refused in the chooser. A sibling add at level 0 is refused. A blank name does nothing. A kTbSjShiBai result still reports success and still runs the callback.